Every reply the shared socket receives costs more than it needs to: an extra posted wake-up of the event loop before it is announced, and an extra socket read that only finds nothing more. Replies should be announced with less overhead. They must still never be announced from inside readyRead, so nested loops keep working, and large replies must still be gathered whole.

Today onReadyRead appends m_socket.readAll() to m_waiting. Unless m_arrivalPosted is already set, it sets the flag and queues a lambda through QMetaObject::invokeMethod that clears the flag and emits arrived(). Keeping arrived() out of readyRead is right. But the posted call needs its own wake-up of the loop, and readAll() keeps reading until a read returns nothing. I plan to replace the flag with a single-shot QTimer at interval zero, m_announce, connected to arrived. If it is already active, nothing new is queued, so bursts still coalesce into one announcement. I will also read in fixed pieces and stop once a read does not fill its piece.

In close() I have to stop m_announce alongside clearing m_waiting, so no stale announcement fires after a local close. The read loop ends on a short read, any read that does not fill the piece, including zero or -1. A reply whose size is an exact multiple of the piece size costs just one extra empty read. A test should send a message of about 200000 bytes in one write and check that ReturnedMessage equals all of it and that the last POP code is POP_RETRIEVEDMESSAGE.